Every calculator fills its worksheet function table with the 225 built-in functions as soon as it is created. That fill copies each name into the table's own storage and builds a name index and a number index, so a process that creates calculators pays that allocation and copying every time, even though almost every table holds exactly the built-in set. The table should cost nothing extra until someone actually registers a function of their own. Lookups by name and by number, counts, repeated fills and custom registrations over the built-ins must all behave exactly as they do today.

Today `THashFunc::RegisterBuiltinFunctions` walks the constexpr `BuiltinFunctions` array and copies it into the table's own storage. It reserves `Entries_`, `ByName_` and `ByNumber_`, and then each of the 225 functions becomes a `THashFuncEntry` holding its own `std::string`, a hash-map node and a slot in the number vector. Every lookup (`FindByName`, `FindByNumber`, `NameByNumber`, `ArgCountByNumber`) reads those members. Since the calculator fills the table when it is built, every calculator carries a private copy of data that already sits in a static array.

My plan is to let the table remember that it is exactly the built-in set, using a `BuiltinsOnly_` flag, and to answer from static data while the flag is set. For lookups by number I build a constexpr array from function number to position in `BuiltinFunctions`, with -1 for a missing number, sized to one past the last entry's number. That size assumes the table ends with its highest number (ROMAN, 354), so I need to keep the table sorted. An `int16_t` per slot is enough for 225 positions. `NameByNumber` and `ArgCountByNumber`, which are what the decoder reads, then go straight to the static rows and build no entry objects at all. `FindByName` and `FindByNumber` must return `THashFuncEntry` pointers, though, so when the flag is set they point into one process-wide vector of entries. That vector is built lazily in a function-local static, which also gives thread-safe initialization. Name lookup becomes a linear scan over 225 rows. That is probably fine because name lookups should be rare next to number lookups, and a constexpr hash would be more machinery than it earns.

Another design the code suggests is sharing one static `THashFunc` and copying it on write. But the table still needs its own copy as soon as anything is registered, so the flag plus a `Materialize` step is simpler. `RegisterFunction` calls `Materialize` first. It clears the flag before copying the built-ins into real entries, so the existing registration logic then works on the table's own copy as before. Replacing a built-in by name keeps its place, and the old number stops resolving.

Edge cases. A second `RegisterBuiltinFunctions` must change nothing, so it returns early while the flag is set. A table that already holds its own entries cannot switch to static mode, so it takes the old path and merges the built-ins in as entries. That path moves into `RegisterBuiltinEntries` so `Materialize` can share it. Only an empty table turns into the static set. While the flag is set, `Count` returns the built-in count. Because it now depends on the flag, it has to move out of line in the header, next to the new private members and a comment saying the containers stay empty in that mode. Out-of-range and negative numbers must still return null, an empty name, or -2.

Nothing in the decoder or calculator should need to change, since the public interface stays the same. I should still check that no caller reaches into the entries in a way that assumes they are per-table.

The test should pin down that filling twice leaves the count at 225. It should check that registering a new function afterwards gives 226 while built-ins like SUM and COUNTIF (346) still resolve. It should check that re-registering SUM under 401 keeps the count and clears number 4, and that the new argument count and class read back. Finally, for a table that registered ROMAN at 999 and then took the built-ins, the count should be 225, ROMAN should be back at 354, and 999 should be gone.